The app is gaining a way to show which host keys ssh trusts for a destination and to forget them the way `ssh-keygen -R` does. In demo mode (MOORKEEP_DEMO), the store answers as a store without files: it lists no keys, and forgetting throws an error. So the feature can't be explored or shown off there. The demo store should carry sample known_hosts keys for its sample hosts, list them under the name ssh would look up, and let them be forgotten like real ones.

DemoVaultStore keeps its sample hosts, keys, defaults and an in-memory agent, all under mutex_. It does not override the new VaultStore::knownHostKeys and forgetHostKeys. It therefore gets the base behaviour, which returns an empty KnownHostKeys for the name and throws on forgetting. I'll give it a map from alias to a vector of KnownHostKey, filled from demoKnownHostKeys() in the constructor next to the other sample data. That function presumably lives with demoSampleData and needs a look. Keeping the keys in a member rather than rereading the sample each time lets a forget persist for the session, just as agent_ does.

knownHostKeys sets name and lookupName to the name and reports ~/.ssh/known_hosts as the user file. If the name is an alias of a sample host, lookupName becomes the hostname when the port is 22, or "[hostname]:port" otherwise, the way known_hosts records non-default ports. A name with no stored keys simply yields an empty list. forgetHostKeys drops only the keys whose removable flag is set, using std::erase_if with std::mem_fn, which needs <functional>. It reports the file, the count and the ~/.ssh/known_hosts.old backup only when something went. If nothing is removed, or the name is unknown, it returns an empty ForgottenHostKeys and does not throw.

The header needs the two override declarations and the map member. Tests should pin down a few things: the bracketed lookup name for a non-22 port, the bare hostname for port 22, an unknown name giving no keys, and forgetting removing only removable keys with the right count. A second forget should report no files.